The client sources don't follow a consistent format. Some one-line function bodies sit on the same line as the signature, some statements run past about 100 columns, and there is a stray blank line between the Qt includes and `<cmath>`. We want the formatting made uniform so diffs stay readable and reviews stop getting bogged down in style, with no change in behaviour.

Today, in this file, both `ScaledLayout::map` overloads keep their whole body on the signature line. The int overload rounds `designed * scale_` with `std::lround`. The QPoint overload maps x and y separately. An empty line also separates `<QWidget>` from `<cmath>`. Elsewhere in the client the same patterns appear: one-liner constructors, and long expressions in `PanelStage::refit` and `BoardView`. I'm treating this as a formatter-driven cleanup of the whole tree. It is not a hand edit of one file, so every file ends up matching one style instead of drifting again.

In this file I expand the two `map` bodies onto their own lines and drop the blank line before `<cmath>`. The arithmetic and rounding stay exactly as they are. Merging the include groups probably changes the sorting only cosmetically, but I'll confirm nothing depends on include order. No new test is needed. The existing build and tests should pass unchanged, which shows the cleanup is whitespace-only.